The writer's throughput benchmark judges each mode against two ideals. One is a single thread doing every stage in turn. The other is two threads: the sender playing the stream beside a decoder that does all of its stages alone. The writer now splits the decoding so that decryption can happen out of order. Only authentication has to follow file order, and decryption and inflation go to whichever thread is free. Neither ideal describes that arrangement. The benchmark should also report, for information only, how close the best rate comes to the bound of two threads sharing the decoding. This gives a fair yardstick without changing what passes or fails.

Today report_mode builds the stage rates and takes two references. ideal_of gives one thread summing the seconds of every stage. two_thread_ideal gives the smaller of the plain playback rate and the decoder's own ideal. Both assume the decoder owns AES, HMAC and inflation. The cipher code now separates authentication from decryption: fcrypt_authenticate moves the MAC and key-stream state forward without touching the bytes, and fcrypt_apply_key_stream decrypts a piece from a stored context. So only the HMAC stays serial. AES and inflation can be done by either thread. Against that, the two-thread ideal is too strict a yardstick for how well the writer balances the work.

I'll add shared_decoding_bound. It works in seconds per MB and sets three quantities. Send is the inverse of the plain playback rate. In_order is the HMAC time, counted only when the format has encryption. Shared is AES time when there is encryption plus fast_inflate time when there is compression. The pace is the largest of send, in_order, and half of all three added together. Two threads cannot beat whichever single serial lane is longest, and they cannot beat perfect halving of the total. The bound is the inverse of that pace. I could instead have adjusted two_thread_ideal. But that ideal drives the PASS/FAIL check against kTargetTwoThreads, and moving it would quietly change what counts as a failure. A separate, informational figure keeps the existing targets intact.

There are edge cases to cover. A rate of zero must not divide, so the seconds_per_mb helper returns 0 for non-positive rates. A zero pace yields a bound of 0, and the printf guards best / balanced in the same way. For a mode with neither encryption nor compression, the bound collapses to plain playback, which is what I expect. I use fast_inflate, the writer's own inflater, rather than zlib's, because that is what the shared work actually runs. The header comment at the top also needs a clause saying this bound is shown beside the two ideals.

No pass/fail behaviour changes, so the benchmark itself needs no new assertion. The correctness of the split this bound assumes is pinned down in the fcrypt tests. They authenticate in order, checking that each step leaves the context identical to fcrypt_decrypt. They then decrypt the pieces last-first from each piece's starting context and expect the same plaintext and MAC. That covers skip_key_stream's arithmetic across block boundaries, and the random splits exercise partial blocks.